When translators.json changes, the system translation service swaps out its providers. A caller asking for availability or translating should never be held up because a replaced provider is still busy with a batch. Replaced providers should have their engines ended at once, and the lock should not be held while that happens. The locking rules in this header are written only as comments. They should be checked at compile time so a later edit cannot quietly break them.

Right now SystemTranslationService guards stamp_, apertium_ and commands_ with a plain std::mutex, and the only record of that is the "guarded by mutex_" comments. providers() re-reads translators.json when its FileStamp differs and rebuilds what changed. The header doesn't say where a replaced provider gets stopped. If that stop happens under mutex_, every other thread calling providers() stalls behind it. That could include the wait for a running batch, which I'll need to confirm in the .cpp. I want the reload to take the replaced shared_ptrs out of the guarded state while holding the lock, then release the lock, then stop them and end their engines right away rather than letting a batch finish.

To keep that rule from drifting, I'm switching to the project's annotated Mutex from core/base/thread_annotations.h. The fields get QY_GUARDED_BY(mutex_), and providers() gets QY_EXCLUDES(mutex_) because it takes the lock itself. With that, clang's thread-safety analysis enforces what the comments only asked for. The <mutex> include goes, since Mutex covers it. In the .cpp the lock guard type probably has to become the annotated one too. The header comment should say that a reload never waits for a batch.

One edge case: a provider can be replaced while another thread still holds a shared_ptr to it from an earlier providers() call. Stopping it has to fail that caller's translation cleanly, with no crash. A test should start a slow command provider, rewrite translators.json, and check that an availability query returns promptly while the old batch is still running.